The access specifiers in the classes of this header (UniqueFd and AtomicFile) sit flush with the class keyword. The rest of the project's formatting probably indents them by two spaces. They should be brought in line so that the formatter reports no differences and reviews stay free of whitespace noise.

In the zor::fs header, UniqueFd and AtomicFile write `public:` and `private:` at column zero, while members are indented four spaces. The wanted style is probably an access-modifier offset that puts these labels two spaces in, halfway to the members. The formatter configuration may be what defines that, but I haven't confirmed it, so I still need to check it. The fix is purely whitespace: each label moves to a two-space indent, and the declarations, comments, constructors like the private AtomicFile constructor, and the fd_ default of -1 stay untouched.

I'd rather reformat every label in the file than only the ones near code I'm touching. Leaving a mix would just produce the same noise later. Other headers in the namespace probably have the same pattern, so they are worth a look too. No behaviour changes, so there is nothing for a unit test to pin. The real check is that the formatter, run over the file, reports no remaining differences and the build still compiles cleanly.